The tests for the record windows leave several behaviours unchecked. The patient dialog's new mode is only shown starting empty after a trivial edit, never after a real edit session. The study chooser is never given an upper-case extension, an entry naming a patient file, a count larger than its entries, or a patient file whose header is cut short. The study review window's EDF+ export, offered from the canvas's context menu, has no coverage for cancelling, a missing folder, or a successful write. Each of these should be pinned down so regressions in user-visible behaviour are caught.

The patient dialog has two separate tests today. One opens `TPacfrm` in new mode after a throwaway OK with `sex = 1`, only so the next opening has filled fields and Masculino behind it. The other covers edit mode: the caption, the shown fields, Cancel discarding typed text, and a height of 255 refused with focus sent back to the height field. A throwaway run is a weak way to leave state behind. I'm merging the two into one test on one dialog. The edit-mode part then leaves the form in a known state: filled fields, Femenino, and a height of 99 accepted. The new-mode part that follows must still start empty and produce the 35-Ñ name cut to 30. Leftovers from a real edit session are exactly what new mode must clear.

For `TAbrirEstfrm` the current fixture has four entries, with the count matching. I'm raising the count to 6 but writing only five entries. The third entry becomes `0012_003.EST` in upper case, and it must still be chosen and returned exactly as written, case included. I'm adding an entry that names a patient file, `00000004.DAT` with a date. It must show as "Archivo corrupto" and must not be selectable. The fifth entry is cut off before its date, and the listing has to stop at five rows and not invent a sixth. The loop of refused rows grows to cover the new broken entry at row 3.

A patient file whose header is one byte short of `kPatientHeaderSize` is an edge case I'd like covered. I'd expect it to behave like a missing patient file: the plain "Estudios:" caption, an empty list, and no choice. I'll build it by truncating the real fixture and run it through the same loop as the missing file. That keeps both cases under one expectation.

In the study review window, the canvas's context menu is supposed to offer the EDF+ export. I'll send a `QContextMenuEvent` to the form and close whatever popup becomes active from a zero-delay timer. That proves the menu opens without blocking the test, though it doesn't click the entry. So I'll drive `ExportarEDFClick` directly three times, with the file dialogs swapped for `FakeFiles` through `setFileDialogs`. The answers are an empty string for a cancelled save, a path inside a folder that doesn't exist, and a real path in the temp folder. This needs `QApplication` and `QContextMenuEvent` included.

The test should pin down several things. The first save prompt must be titled "Exportar EDF+" and propose the study's name with `.edf` in the study folder, filtered to `EDF+ (*.edf)`. The written file must begin with the EDF version field, "0" padded to eight bytes. Cancelling must produce no message at all. The missing folder must produce an error that mentions `b.edf`; I'll check only its prefix and file name, so the exact wording can change. The success message "Las tiras del estudio se exportaron a" must be followed by the path. After those come the two existing damaged-study errors, which are still expected in the same order.

The other suites are being tightened at the same time, with cancelled choosers, refused backup folders and faulty disks. This file is the record-window side of the same push. If any of these expectations fails against the current windows, the window needs fixing, not the test.